The `korval adc` command can only show or change a board's ADC configuration block and run a continuous stream. There is no way to take a quick reading from the command line. I want to read one scan of channels in volts, run a one-shot acquisition of a given number of samples, and load the ADC calibration (:AUTO:, :NORM:, :1TO1: or a file). All of this should work through `korval adc [-d N] scan|acquire|cal`. The command's help line should describe what the command now covers.

Right now `run` takes the optional device index. If the first remaining argument is "stream", it hands the rest to `run_adc_stream`. Anything other than "config" gets a usage error that only mentions "adc config [set ITEM...]". So adding a measurement verb means adding it to this dispatch. The usage text and the registered synopsis and description also need updating. Both still read as if the command were about configuration only, with streams tacked on.

The measuring work is large. It covers opening the board, parsing the scan limits, reading the config block for range codes, JSON output, acquisition, CSV output and calibration sources. I'd rather not grow this file, so it goes in a separate source file with a small header that declares `adc_scan`, `adc_acquire` and `adc_cal`. Each one takes the options, the device index and the arguments after its own name. In `run` I build the remaining arguments once and pass them to whichever verb matches. "stream" moves into the same branch so it shares that slice. The device flag is already consumed by `take_device` before dispatch, so `-d` works for every verb the same way.

Edge cases: an empty argument list still falls through to the usage error. "config" must keep going through its existing path unchanged. The usage message should list all five verbs. Tests should check that each verb reaches its handler with the remaining arguments only, and that `-d N` before the verb is honoured. They should also check that an unknown verb prints the new usage text, and that `adc config` and `adc stream` behave exactly as before. The build file probably needs the new source added; I still need to look at that.